When the settings can't be saved (for example, a read-only settings folder), the program today fails silently and the user never finds out their options were lost. Saving should report failure. The user should get a message naming the settings file when an explicit save fails. Tests need an in-memory store that can be made to refuse writes.

Today SettingsStore::setValue returns void, and the in-memory MemorySettings test double always stores the value in its map. So nothing in the tests can act like a store that refuses writes. I am changing the interface so setValue returns bool and SettingsStore gains fileName(application) for messages. That means the fake has to follow. I'm giving it a failWrites flag; when it is set, setValue returns false and stores nothing. fileName returns a fixed path built from the application name, "/settings/" + app + ".conf", so tests can check that the message or the standard-error text names it.

I prefer a flag on the existing fake over a second fake class. The frame and options rigs already own a MemorySettings, and a test can flip the flag after the window is shown. That lets startup loading still succeed. The fake keeps its public `values` map, so existing assertions should keep working. The tests then need to pin down a few things. The exit button shows the settings-not-stored message, with the text settingsNotStoredMessage builds. The menu exit shows no message, only writes to std::cerr. The options OK button reports the failure too.